The TAVI converter's public names sit flat in the keldro namespace with a Tavi prefix on each one (the engine, the conversion result, the convert function). The MFi side is being regrouped into its own sub-namespace, and TAVI should follow so both formats read the same way and the prefixes can go. The TAVI container tests have to keep compiling and checking exactly what they check today. That includes the test-support helper that runs one conversion, whose current name would clash with the converter's result type once it is renamed.

Today the TAVI engine and its entry point live directly in keldro: convertTavi returns a TaviConversion, and the engine class is TaviEngine. The container tests don't use that result type directly. They call a support helper, convertWith, which runs a fresh conversion and copies the result, generation, output bytes, A0 text and volume change records into a small test struct called Conversion. Every test here stores that struct in a local const Conversion and then asserts on its fields.

I am moving the engine into keldro::tavi and dropping the redundant prefix, so TaviConversion becomes tavi::Conversion and TaviEngine becomes tavi::Engine. Callers that are not TAVI-specific, such as the format adapter, the inspector and the benchmark, can spell out tavi::convertTavi and tavi::Conversion. The test files want short names, though, so they pull keldro::tavi in with a using-directive. This file and the support header both need it.

That is where the test struct breaks. With keldro::tavi visible, an unqualified Conversion in test code probably resolves to two candidates: the support helper's own struct and tavi::Conversion. Even where lookup happened to pick one, it would be confusing to have two unrelated types with the same name that differ only in field names (a0 against a0Text, records against changes). The code itself suggests three ways out. I could qualify every test use as tavitest::Conversion, which is noisy across eighteen call sites. I could leave out the using-directive and qualify every engine name in the tests instead. Or I could rename the helper struct. Renaming it to ConvertedFile is the smallest and clearest option. It says what the struct holds, a file that has been through convertWith, and it cannot collide with the engine's result type. The helper itself then constructs from a tavi::Conversion, and convertTrack's local variable switches to the new name too.

In this file the work is mechanical. The using-directive goes at the top, before namespace keldro opens. Every local declared as Conversion becomes ConvertedFile. That covers the header and CRC failure table, the cancel test, the generation decision, both halves of the signature-digits test, the CNTI and OPDA signature tables, OPDA insertion for VQ-3 and VQ-5, stray bytes, the CRC-overlap case, the nothing-to-convert case, and the compressed round trip. The field names the tests read (result, generation, output) stay as they are, so no assertion body changes. One call is wrapped across two lines, and its continuation indentation will no longer line up after the longer type name. That is cosmetic, but I may re-align it. The memory-measurement test's Measured struct holds the same helper type and needs the same rename.

Beyond the tests, the converter's definitions move into namespace keldro::tavi, with Engine:: replacing TaviEngine:: on each member. The header declarations have to move with them. The inspector also picks up the parallel mfi::VolumeFile rename. I still need to check any other place that names TaviConversion or TaviEngine unqualified, because a leftover will fail to compile rather than misbehave.

This is a pure rename, so the tests should not change what they pin down: the same result codes, the generation of -1 on header failures, empty output on failure, sealed CRCs, and the exact sizes such as the 26 extra bytes for the inserted OPDA. The measure of success is that the whole suite compiles with both namespaces in scope and every existing expectation still holds unchanged. That should include the compressed output converting a second time.